When saving the log pane's contents, "Save Log As…" proposes a timestamped file next to the current phrase file. The proposed path is always joined with a backslash and the folder is split on either slash kind. On Debian this gives a wrong path. The proposal should use the platform's own path conventions on both Windows and Debian.

Right now `SaveLogAs` takes `phrase_file_()` and passes it through a file-local `FolderOf`, which cuts at the last `\` or `/` and falls back to "." when there is none. `ProposedLogFile` then appends a `phrasecount-YYYY-MM-DD-HHMMSS.txt` name with a hard-coded `"\\"`. On Windows that works. On Debian the proposal contains a literal backslash, so it names a file in the wrong place. Splitting on backslash is also wrong there, because a backslash can be part of a Linux file name. Patching the separator with an `#ifdef` here would copy platform knowledge into UI code. The better route is to drop `FolderOf` and rely on the path helpers in platform/paths.h, `FolderOfPath` and `JoinedPath`, so that each platform build decides the separators in one place. I still need to check whether those helpers already exist in the shape I want.

A few edge cases matter. A phrase path with no directory part should still give a usable folder, the way the "." fallback does today. A folder that already ends in a separator should not come out doubled. Tests should pin the proposed name on each platform: a `/`-joined path on Debian, a `\`-joined one on Windows, the right result for a bare file name, and a backslash inside a Debian file name that is not treated as a separator.